Escanciano–Lobato test results can differ in the last bits between platforms, because the log and exp they depend on come from each platform's math library. The test should produce the same bits on every platform, including aarch64, and the testing reference implementation must keep matching it exactly.

This file is a reference reimplementation of the EL test that the tests compare against el_test bit for bit. It computes log_n with std::log(big_n). That value feeds the BIC/AIC penalty switch, which compares sqrt(q * log_n) against sqrt(big_n) * largest, and it feeds the penalty itself. Since el_test is moving to the correctly rounded numerics::cr_log, the reference has to use the same function. Otherwise the two could disagree in the last bit, or even pick different penalties near the threshold. A looser tolerance in the comparison would hide that kind of disagreement, so I won't use one.

The change here is small: include numerics/correctly_rounded.hpp and swap the call. Other steps in this file, such as sqrt and the loop over rho2 that skips NaN, already match el_test and need no change. The chi-squared p-value path gets its log and exp replaced elsewhere. The existing tests that compare el_test with this reference should still pass with identical bits. Separate tests should pin cr_log and cr_exp against special values and known hard cases.